Today the only trace of what the program did is the activity log, and that log is emptied on every start. Afterwards nobody can tell which order file was loaded, with what content, whether it loaded and why not, or what happened to the dictation launch it led to. We want a lasting record of each start, each exit, each order-file load (its fingerprint, which loader took it, the order fields or the failure reason) and each launch outcome. Keeping this record must never fail the program or slow down starting the recorder.

The form controller reaches the outside world only through its services interface. Right now a load runs through `LoadSnapshot`, which tries the legacy loader and then the generic one on the same bytes and returns a bool, so nothing records which loader succeeded. `LogLoad` writes the loaders' lines to the log. It skips a failure already logged for the same file identity with the same lines, because a broken file is retried every second. I am adding journal calls to the services interface for start, exit, load and launch. The comment on them says their failures never reach the caller, and at the call sites I wrap them in `Try` or in a try block.

`LoadSnapshot` takes an optional out-pointer for the loader name. I prefer that to changing its return type, because the existing callers keep working unchanged. `LogLoad` becomes `ReportLoad`. It keeps the same rule for repeated failures, so the journal is not flooded once a second either. It builds the load record: path, identity, a SHA-256 of the bytes when the file was readable, and then either the loader and the order fields, or a reason taken from the loaders' last line. When a load is about to lead to a launch, I hold the record in `loadToJournal_` and write it only after `StartVNR`. That way disk writes never delay the recorder. I still have to flush that pending record together with the launch record in `Journal(LaunchOutcome)` and record exit on shutdown. The exit and launch call sites still need a look.

Tests on the fake services should pin these points down. The journal start comes after the log starts. A repeated failure is journaled once. The loader name is "legacy" or "generic" as expected. The reason text has its prefix stripped. For a launch, the call order puts "start:" before "journal:load" and "journal:launch".